The benchmark tests are fragile. They build SavedConfig and HistoryPoint records by listing values in field order, so adding or reordering a field either breaks them or silently fills the wrong member. One assertion sits inside an unbraced if, which can trip a dangling-else warning. The tests should build cleanly under strict warnings and keep working as these records grow.

In TheRoundIsTheUnitNotTheFrame, the saved run is built as a brace list: a config triple, then the frame times, then the round medians. That depends on SavedConfig's member order and count. If a member is added, probably with a default, the positional list either stops compiling or sets the wrong member, or a missing-field-initializers warning appears. I'll build the value by default construction, then assign config, frameMs and roundMedianMs by name. That matches how the same loop already fills BenchResult. The page tests do the same thing for HistoryPoint, so in that file a small named helper builds each row. Designated initializers would also read well, but they probably need a newer language standard than the project targets.

In TheSettingLineNamesWhatDiffers, the EXPECT_EQ sits under a bare if. gtest's EXPECT macros probably expand into their own if/else, which is what raises dangling-else. Adding braces keeps the check the same: when c.differ is empty, the line still has to begin with "compared on the same setting". None of this changes what the tests assert. Each case should still pass with the same values.